There is no way to save the albums as a web page from the main window. Users want a toolbar button, placed just before Export with the tooltip "Сохранить альбомы как веб-страницу", that starts saving the albums as a web page. The page needs the same "can't open" placeholder pictures the thumbnail sheet already shows for broken files. The sheet should keep showing those placeholders for failed cells as before.

Right now the main window passes files_.ShippedFolder() into SheetArea, which hands it to ThumbnailSheet. The sheet loads the "Cant Open" jpg/gif itself, from that folder or an embedded asset, and caches them privately. A web album export needs the same placeholders. So I am moving fallback loading into the decode service: Program sets decoder_->Fallbacks().SetFolder(files_.ShippedFolder()), and the sheet reads them through FallbackPictures. That lets MainWindow drop the folder argument to SheetArea. The alternative is to duplicate the loading in the new command or thread the folder through again, and both would keep two copies of the logic.

In this file I construct web_album_ as a WebAlbumCommand with the same parts, bands and theme_ as ExportCommand. I include its header and route ToolCommand::kWebAlbum to web_album_->Run() in RunToolCommand. The toolbar table and the enum gain the new entry next to kExport, and the search-field comment now names the web album button as its right neighbour. Because fallbacks may now arrive asynchronously, the sheet reacts to FallbackPictures::Read by refitting failed cells with the fallback size. A test should check that the kWebAlbum button reaches the command, and that failed cells pick up the placeholder size once fallbacks are read.